The member, consumption and payment grids each build their first column as a record-count caption, a text footer reading "记录数：", through a small helper local to this file. Other grids probably need the same caption, so it should come from shared code instead of being redefined per file. The three grids should keep their current behaviour: the same field, title and width, with the same footer text.

Right now `countLabel` is a file-local wrapper around `column`. It passes an empty format, `FooterKind::Text` and the literal "记录数：" as the footer caption. `memberColumns`, `consumptionColumns` and `paymentColumns` each call it for their leading column: "M_id" at width 90, "Date_Time" at 140 and "Money_DateTime" at 140. Because the helper is private to this file, any other grid wanting the same record-count caption would have to copy the string and the footer kind. That invites drift, for example a different colon or a different label.

I'm moving the concept to a shared `recordCountCaption` that takes `QString` arguments. Callers pass `QStringLiteral` field names and titles, which avoids relying on `const char*` conversion for the Chinese titles. I'm not widening the local helper, because it would still be invisible outside this file. The shared function needs a declaration in a header this file already includes, or a new include, and I still need to confirm that. It also has to produce a `GridColumn` identical to what `countLabel` built: empty format, text footer, the same caption. Any other local copies elsewhere should probably switch over too. A test should check that the first column of each of the three grids keeps its field, title and width, and that its footer is text with exactly "记录数：".